Images and other files meant for other programs have to reach disk byte for byte. Today there is no way to save them like that. Only text writes exist, and those may change the encoding or add line ends, which corrupts binary content. These writes should still replace the file as a whole, and a failure should be reported and logged the same way a text save's failure is.

Today the header offers WriteFileToDisk for text, with a WriteMode, plus ReadFileFromDisk. Per the request, a text write may change the encoding or add a line end, and that is fine for documents but breaks a PNG or an SVG meant for another tool. I want a sibling, WriteBytesToDisk, that takes only the path, the bytes and the reporter. I don't want to add a flag to WriteFileToDisk, because that would mix the text rules with a mode that skips them. Apart from the bytes going out unchanged, it should behave like Output mode. A path that ends in a separator returns false with no record. An empty path reports EINVAL. A ReplaceFile failure is reported through ReportWriteFailure with WriteMode::Output. Because it goes through ReplaceFile, the existing rules against non-regular files should probably still apply, though I want to confirm that.

The tests should pin down several things. The bytes should round-trip exactly, including CR LF, a NUL byte and a UTF-8 sequence, while overwriting a longer old file. An empty write should give an empty file. The trailing-separator case should leave no record. When a write fails midway under an RLIMIT_FSIZE cap, the old content should survive with no leftover temp file, and exactly one "Disk full" record should be logged.